Marking centiles near a decision point and assigning bands to many centiles at once runs in a scalar loop, one centile after another, even on processors with AVX-512. The batch sure test already has a vector form and picks its width. These two should also run eight centiles at a time where the processor supports it. They must give exactly the same answer as the portable loops for every double, NaN and infinities included. Callers also need a way to choose the width explicitly, so every width can be checked against the portable one.

Today markNearDecisionPoints and bandsOf each take a span of centiles and walk them one by one. bandsOf has an early path for thresholds out of order, where it calls bandOf per centile. Otherwise it counts the thresholds on either side, starting from Appropriate. markSurelyUnflagged already has a level-taking form with an avx512 counterpart. These two have none, so a batch spends its time in scalar compares.

I will give both functions an overload that takes an engine::SimdLevel. The existing signatures will forward engine::bestSimdLevel(), so current callers pick up the fast path unchanged. In the level overload I dispatch to avx512::markNearDecisionPoints or avx512::bandsOfOrdered, but only when the level is Avx512, simdLevelSupported confirms the processor runs it, and WRENFIELD_X86_64_LANES is defined. Any other level falls through to the portable loop, with (void)level silencing the unused warning. In bandsOf I put the dispatch after the unordered check, so the vector kernel only ever sees ordered thresholds. That is why its name says Ordered.

Equivalence matters more than speed. The vector kernel must do the portable loop's operations on the same doubles, lane by lane. That covers the twentieths rounding range check, the distance to each threshold and to 0 and 100, and the ordered compares, so NaN lanes come out the same. The last short step has to use masked loads and stores so nothing is read or written past the end. A test should compare every supported level against Portable. Inputs should include threshold edges, twentieths with tiny offsets and neighbours, NaN, infinities and random bit patterns. It should also cover default, moved and unordered thresholds, lengths that are not multiples of eight, and a sentinel byte just past the output.